The bound_markup benchmark reports only throughput. It does not show how many elements the parser would create or how much open-element stack scanning a page costs. Those figures decide whether a page skips straight to the essential parse. I want them reported next to bytes processed, so that changes to the bounding are easier to judge.

BM_BoundMarkup builds a page of the requested size and calls bound_markup with MarkupMode::Full inside the loop. It keeps the result in a local that goes out of scope on each iteration, and it only sets bytes processed. bound_markup now returns a BoundedMarkup, which carries an element count and a scan-step figure (the open-element stack depth summed over tags) alongside the optional text. To report them I declare the result before the loop and assign to it on each iteration, so the last value is still there afterwards. DoNotOptimize still keeps the call from being elided.

I normalise by page size so the counters compare across the range arguments: elements per kilobyte, and scan steps per byte. Both are computed once after the loop. Every iteration sees the same page, so there is no point averaging over iterations. The page is never empty here, since make_page builds real markup, so dividing by its size is fine. The other benchmarks, and the existing test callers that now read .text, need no change in this file.